Long console messages, such as error reports that quote a cart line or a file path, are now broken every 32 characters, even in the middle of a word. They should break between words, and a path without spaces should break after a slash. Cart errors also leave no trace outside the console. They should be written to the log with the cart's name, and to standard error when the player is not in exec mode, so failures can be diagnosed afterwards.

Right now zorva_print_col draws with TEXT_MODE set to TAMU_TEXT_SOLID | TAMU_TEXT_WRAP. A text longer than 32 characters takes a 6-pixel row for every 32 characters or part of them, so the drawing routine's wrap probably cuts at a fixed column. I want to drop TAMU_TEXT_WRAP and wrap the text myself first, so the row count matches the real lines. The wrapper, zorva_wrap_words, scans up to width characters. If the line is full and the text goes on, it breaks after the last space, then after the last '/', and if neither is found it cuts the word. Spaces at the break are dropped. Embedded newlines are kept. The output is truncated to out_size. It returns 1 for an empty text and clamps width to at least 1.

For reports, zorva_open_report and zorva_close_report collect every printed line, with trailing newlines stripped. On close they go to tamu_debugf under a line naming the cart ("(untitled)" when the name is empty), and to stderr too unless in exec mode, where the lines already reach stdout. Tests should pin down the wrap cases: spaces, slashes, long words and kept newlines. They should also pin down the new exec status of 1 after an error, and the log reasons for each way a cart can fail to load.